The folder scan that fills the media list takes the whole Album: form, services and job state. It needs only four things: the disk, the window's event processing, the media list it appends to, and the extension box. Because it takes everything, it is hard to call or test alone, and it hides which controls it reads and which it writes. The scan should depend only on what it actually uses, and its callers should still be able to drive it. Its behaviour must not change. That includes re-reading the extension box for every name while it yields to the window.

Right now Legge_Dir takes an Album& and reaches into it for album.sys.fs, album.sys.ui and album.form.List1. The helper filterText also takes the album and reads album.form.txtESTENSIONE, then trims and upper-cases the text. The scan never touches the job state. Passing the album only ties the scan to the whole build aggregate. The same untangling is happening elsewhere: most of the click handlers now take Form and Services, and the page writer gets narrow structs. The scan should follow suit.

I'll give it a small aggregate of references: FileSystem&, Ui&, ListBox& List1 and const TextBox& txtESTENSIONE, passed as const ScanTarget&. I considered passing the form plus services. That would still pull in every control and hide the fact that the box is read-only. It is important that the text box is held by reference and not copied as a string up front. The loop calls filterText again for every name, after ui.processEvents() has run, so an edit made during the scan applies from the next name on. Snapshotting the filter would silently change that. The same applies to the check for an empty filter before each subfolder entry. The references stay valid because the target lives in the caller's frame for the whole recursive call. The recursion just forwards the same target.

Nothing else in the logic moves. The depth guard against kDeepestLevel stays, and so do the trailing backslash, the handling of folders that cannot be listed, the loop guard on open folders and the ScopeExit restorations. The text include moves from platform to core along with the rest of the tree. cmdCONFERMA_Click builds the target inline from *sys.fs, ui, *form.List1 and *form.txtESTENSIONE. The scan test helper builds it from the fixture's album. Any other caller of Legge_Dir still needs a look.

The tests should pin down that results are identical for the three filter cases: empty gives "<path>" folder entries, "*" gives the known picture types, and otherwise a single extension. They should also check the live-box behaviour. A text change made during a processEvents callback must affect only the names that follow it.